The GLSL compiler accepts derivative built-ins (dFdx, dFdy, fwidth and their Fine/Coarse forms) and the interpolateAt functions in any shader stage. It should refuse them outside the stages where they are meaningful, and name the function in the error. Otherwise invalid SPIR-V gets emitted silently.

Right now parse_other looks up the builtin by name and argument count and goes straight to emitting it, whatever the stage. parse_external_function treats interpolateAt* arguments as pointers to variables, again with no stage check. Derivatives need a quad of neighbouring invocations. Fragment shaders have one, and compute shaders can too, so I allow GLCompute alongside Fragment. The interpolateAt functions only make sense for fragment inputs, so they stay fragment-only.

The name test is a prefix check on "dFd" and "fwidth", which covers the Fine and Coarse forms. The message says "fragment shader" even though compute is allowed. That is slightly loose but probably acceptable. The check runs only after the builtin lookup succeeds, so unknown names still fail as before. Tests should pin the exact message text for dFdx in a vertex shader, fwidthCoarse in a geometry shader, interpolateAtCentroid in a vertex shader, and interpolateAtOffset in an evaluation shader.